A flattened copy of a page currently shows only the marks flagged Print. It treats the copy as the printed page. Marks without the Print flag are common, so flattening makes ordinary annotations and form fields vanish, and the copy no longer matches what the user saw on screen. The flattened copy should show what the screen shows: no Hidden marks, no NoView marks, and every other mark whatever its Print flag. The result should look the same in any reader, including poppler, because the marks become plain page content.

The visibility rule lives in `drawsMark`. It drops any Hidden mark, answers by the NoView flag only for `PdfMarkUse::screen`, and answers by the Print flag for both flatten and print. So a flattened export follows the paper rule. The test for this file encodes that behaviour: each case carries a `screen` and a `paper` expectation, and the flattened document is compared against `paper`. Under that rule the "none" case, with no flags, expects nothing in the flattened copy, even though the same marks show on screen. That is the complaint. Flattening a form or annotated page silently loses most of its marks, because few of them carry the Print flag.

The fix in the rule is small. Every use other than print should answer by NoView, so the test in `drawsMark` becomes "use is not print" instead of "use is screen". I keep the enum's three uses rather than folding flatten into screen at call sites. Flatten still differs from screen in how marks are written out, and a single comparison keeps the rule in one place. The comment above the rule and the comment on `runAsShownC` also need updating. That helper clears NoView while MuPDF builds the appearance, and its comment now should speak only of printing, since a NoView mark is no longer flattened.

In the test, the flattened expectation becomes `c.screen`, and the comment on the case table should say why: a flattened copy shows what the screen shows. I'll also add a plain "Hidden" case without Print. Now that flatten ignores Print, Hidden is the flag that must still suppress the mark even without Print. The table already has fields for both outcomes, so the printed check stays on `paper`, unchanged.

The point of flattening is that every reader shows the result alike, so I want the test to check with a second renderer as well as our own. I'll write the flattened bytes to a file with `testsupport::writeFile`, open that file with `PdfDocument::openFile` for our own check, and run `pdftoppm` on it at a low resolution to a single PNG in a temporary directory. To share the colour scan, `redAndBlue` should take a `QImage`, with a thin overload for a `PdfDocument` that renders page 1 at the scale it uses now. If poppler writes no image, the test should flag it with `EXPECT_FALSE(image.isNull())` rather than pass quietly on an empty image.

The test should pin down that both squares appear or vanish together. The red square has an appearance stream and the blue one has none, so it must be generated. The flattened result must equal the screen result for each flag combination, in both MuPDF and poppler. Printing must still follow the Print flag, with NoView Print shown on paper but not on screen.